When a prayer's time comes, the app plays the chosen call-to-prayer recording, shows the popup and starts the tray icon blinking. If the recording is slow to open, for example a valid Ogg file followed by hundreds of megabytes of junk, the whole window freezes. The popup and the blinking wait until the file is open, which can take minutes. Instead, the popup and blinking should appear at once and the event loop should keep running. The recording should stay silent until it is open, and pressing "Dur" while it opens should drop it for good.

Today `VakitGeldi` calls `ezanSecimi().EzanCal` first and only then `ezanBildirimi().MesajGoster`. `animasyonZamanlayici->start(700)` does not run inside `VakitGeldi` at all. It runs in `SonrakiVakitGuncelle`, after `VakitGeldi` returns. So anything that stalls inside the play call holds back both the popup and the blinking, and it also blocks the tick and every event behind it. The underlying cause is the recording being opened synchronously. That fix belongs in the sound class, where opening has to move onto a thread of its own and the sound starts once the file is open. I still need to check exactly how that class is wired. The sound tests elsewhere pin that side down: the call returns quickly, and stopping or replacing the sound during the open drops it.

On the window side, I don't want the popup and the animation to depend on how fast that call returns. I move `animasyonZamanlayici->start(700)` into `VakitGeldi` and put it with `MesajGoster` before `EzanCal`. That way the user-visible signals come first whatever the play call does, and `SonrakiVakitGuncelle` just calls `VakitGeldi`. I could leave the order alone and trust the asynchronous open. But putting the visible signals first is cheap and makes the intent explicit, so I note it in a comment.

The test needs to build that worst case. It writes `Yavas.ogg` as `Aksa.ogg` plus 200 MB of zeros, and writes an `ayarlar.dat` that selects it second. It then crosses 11:54 with the clock one tick apart. The checks are: the crossing tick returns in under a second, the popup is visible, the timer is active, and the animation frame advances by at least two within 1.5 seconds, which proves the loop is turning. Nothing should be heard, and after clicking `OkumaToolButton` it should still be silent. Both files have to be removed afterwards.